The sound file asked for with `--output` is opened off to the side by the render tool, in its own helper, and then attached to the render job by hand. Every other output (frames, animation, picture) is described on the job and built from it. Sound should be requested the same way, so that whatever renders a job gets the WAV file without having to repeat the wiring.

Today `runRender` calls `outputsFor(o)` on the tool options. That helper parses `o.output_format` into a `SampleFormat`, defaulting to Float32. It then calls `makeSoundOutput` with the path and `lround(o.rate)` and keeps the unique_ptrs alive in a local vector, whose raw pointers get pushed into `job.outputs`. The sound output therefore lives outside `RenderJob`, unlike the others, which `makeOutputs` builds from job fields through its table of asked/make pairs. Any other caller of `render` would lose the WAV unless it copied this code.

I'll give `RenderJob` a `sound` path and a `sound_format` that defaults to Float32. `jobOf` fills them from `o.output` and `parseSampleFormat(o.output_format, ...)`. `makeOutputs` gains a `makeSound` entry, taken only when `sound` is non-empty, which rounds `job.rate` the way the old helper rounded `o.rate`. I still need to confirm that `jobOf` sets `job.rate` from the same value as `o.rate`. I also need to check that ownership in `makeOutputs` covers the sound output for the whole render. Then `outputsFor` and the manual push into `job.outputs` go away. `checkSound` stays as the usage check. A test should show that `--output` with each format writes a WAV with the right sample format and rate. It should also show that no sound file appears when `--output` is empty, and that `end_at_picture` behaves as before.